The window end-to-end tests time the showing of the "Pell" window from before the process starts, not from when the window is created. Start-up time therefore gets mixed into the result. On a loaded machine a window shown through ready can seem to take 6 s or more and fail the test. A fallback that fires too early can also pass, because start-up time pads it past 6 s, and the 30 s upper bound is loose. Both tests should measure from the window's creation, with bounds that stay correct however late the checks see each change.

Today both tests record `started` before launching the child, wait with `wait_viewable`, and then subtract. In the ready test, `seen_after < 6s` is meant to prove the window did not come from the fallback. In the silent-page test, `since_start` must be at least 6 s and under 30 s. The 6 s fallback starts counting when the window is created, though, and that happens some unknown time after the process starts. So the ready test flakes when start-up is slow. The fallback test's lower bound is weak: a window created a second after start and shown 5.5 s later still passes.

The fix is to time the interval that matters, from window creation (hidden) to viewable. I can't get exact timestamps of either event from outside, only from polling `xdotool search` and `xwininfo`. A naive "first seen to first viewable" difference could come out shorter or longer than the real interval, depending on where the polls fall. So I want a new helper on `XSession`, next to `wait_viewable`, that brackets each change. A change a poll observed happened before that poll ended. A change it missed happened after it began. That gives a guaranteed upper bound: end of the viewable poll minus the start of the last poll that found no window, or `since` if no poll ever missed it. It also gives a lower bound: start of the last poll that saw the window hidden minus the end of the first poll that found it. I'll return both in a small `ShowingTime` struct with `at_least` and `at_most`. I won't reuse `wait_viewable`, because it only reports time since it was called.

Each assertion then uses the bound that can fail only on a real fault. For the ready test, `at_most < 6s` proves the window showed before the fallback could have. For the fallback test, `at_most >= 6s` fails only if the window certainly showed too early. `at_least < 16s` fails only if it certainly showed late, so the old 30 s can tighten to 16 s while still allowing for a loaded machine. Each of these checks stays correct whether a poll is late or a poll is skipped.

Edge cases. The first poll may already find the window viewable. Then there is no hidden sighting and `at_least` must be 0, which is honest, not an error. The search can match several ids, so the window counts as viewable if any one of them is. A lower bound built from poll times can come out negative, so durations get clamped at zero. The search pattern is anchored to the exact title. Polling sleeps 25 ms between rounds and gives up at the timeout with nullopt, so the `ASSERT_TRUE` still prints the err log.

In the test body, the new result takes the name `shown`. The geometry locals become `first` and `size`, and the comments change to describe timing from creation. The rest stays as it is: the geometry, centring, WM_NAME and screenshot checks, and `viewable_window` for the id.